When I play against the computer, the score board only shows the team names. The turn box also names the team, not who plays it, so it is hard to tell which side is mine. The board should say "You" and "Computer" under the sides, and the turn box should say "Computer's turn" when the computer is to move.

Right now Hud::showTurn always captions Flickpit/TurnoSquadra with turnLabelText(team, language). Its cache key is built from team, shots left, defensive flag and language only. Nothing on the board tells which team is seated with the computer or a remote player. My plan is to have the sides go by who plays them whenever the seats are not all local. The turn line then comes from turnOfText(whoPlays(team)). Two players at one keyboard keep the team names, because "You" would make no sense there. The resolved line goes into the turn cache key, so a change of seats redraws the box even when the team is the same.

The score board gets two new caption elements, Flickpit/ChiDirectX and Flickpit/ChiOpenGL. Probably the overlay script has to add them, and the media and layout checks have to list them. In the computer-seat test I want to pin down the captions once the computer takes OpenGL: "You" for Direct-X, "Computer" for OpenGL, and "Computer's turn" in the turn box.